The demo office generator files volumes on Saturdays and Sundays, even though the office neither receives nor sends anything at weekends. Catalogue filing dates should fall on working days, like the register entry dates, so the demo data looks believable.

Right now `filingDay` in `CatalogueMaker` picks a random day between `ShuunouKaisiNendo` and the fiscal year end of `ShuunouShuuryouNendo`. It then clamps that day to `options.today`. Nothing looks at the weekday, so about two days in seven land on a weekend. The entry maker has the same gap in `dayOfYear` and in its step dates. I am adding a shared helper next to `folderTextOf`. It takes a date and returns it unchanged on a weekday, or moves it forward to the Monday after a Saturday (1 in `dayOfWeek`... actually 7) or Sunday (1). Both makers call that one helper, so they agree on what a working day is.

I move the date forward rather than drawing again. That keeps exactly one random draw per call, so the rest of the generated sequence does not change length. The `today` clamp still runs after the shift, so the result never goes past today. However, `options.today` itself can be a weekend. A shift can also carry the date up to two days past `last`, which needs a look. The register test should assert that `receivedDate.dayOfWeek()` is neither 1 (Sunday) nor 7 (Saturday).